When one node deep in a retained scene changes, every ancestor up to the root is visited in full in the next frame. Each of them walks all its children and asks the renderer about each unchanged one, so a small change costs work in proportion to the siblings along the path, not to what changed. Frames in which a few nodes change while the rest stays put should cost about as much as the changed nodes. Parents that did not change themselves should reuse their other children's kept quads. The frames drawn must stay exactly the same as full visits.

Today markDrawingChanged gives the node and its ancestors the current s_uDrawingStamp. It stops at the first ancestor that already carries it, since that one's ancestors are stamped too. In visit, a stamped node cannot reuse m_tRetained. It rebuilds its transform and loops over m_pChildren, rereading the count on every round because children may be added during the visit. Each unchanged child then answers through queueRetained. So a parent that only sits above a change still pays a call per child. It also learns nothing about which children caused the stamp.

The fix is for each parent to know which of its children changed. I give each node a m_changedChildren vector, and markDrawingChanged pushes each node on the path into its parent's list. Emptying the list must not mean touching every child to clear a flag, so listing is an epoch. A child is listed while its m_uListedIn equals the parent's m_uListEpoch, and taking the list bumps the epoch. The early stop changes with this. A stamped node whose list entry is stale must still be pushed, so the walk stops only when a node is both stamped already and listed already. I also add m_bChangedItself, which markDrawingChanged sets. A node that changed itself redraws wholly. One that only has changed descendants may take the cheaper path. That path is visitListedChildren: it visits the listed children in place and copies the others' quads using the m_uSiblingIndex each child noted at the last full visit. When the list cannot say where those quads lie, it returns false with nothing queued, and I fall back to visitAllChildren. I also hoist the reusable-and-older-stamp test into visit as `unmarked`, so a marked node skips the renderer call.

m_bChildrenListed guards the fast path. It holds only when the last visit recorded every child, the list was kept since, and the node's own draw() queued only quads. Both it and m_bChangedItself start out so that the first visit is full. Some children must be visited every time: ones that changed place, could not be retained, or drew with GL themselves, like a self-drawn square. Those are put back on the list during the recording visit.

Membership changes need care, because the list holds raw pointers. insertChild, detachChild and removeAllChildrenWithCleanup clear m_bChildrenListed, since sibling indices no longer hold. setParent unlists the child from its old parent when the parent changes and resets m_uListedIn. removeAllChildrenWithCleanup and the destructor take the whole list first. reorderChild probably needs the same reset and still needs a look. So do children added while a visit is under way.

The test should build random scenes. After a frame without retention, it changes a few nodes over two frames running, so some nodes change twice and others only in the second frame. Each retained frame should match a frame drawn with full visits. Scenes should mix sprites, labels, layers and self-drawn nodes across several seeds.